The generator that writes the bundled region table source wraps one string-concatenation statement in a way that no longer matches the project's formatting style, so a formatter check probably flags it. The wrap should be brought in line, and the generated output must stay exactly the same.

In the loop over table rows, the statement that appends each row's tail to out is split across two lines. The first line ends after the closing of the name size. The second line starts with the nameIsNull ternary. That split probably comes from an older column limit or an older formatter setting. The current style seems to allow the ternary to fit on the first line and push only the trailing "},\n" onto the continuation. The likely cause is a formatter pass, such as clang-format with a wider column limit.

I am only re-wrapping the statement. I am not restructuring it, for example by building the tail in a separate variable, because the goal is a purely cosmetic match with the formatter. The pieces stay the same and keep their order: literal.substr(4), the name size, the true/false flag, and the closing brace. So the emitted C++ is byte-identical. A check would be to regenerate the bundled table and confirm the output is unchanged, and that the formatter reports nothing for this file.